The window tests' entry point carries more setup than it needs. It keeps its own global copy of the Xvfb display name next to the DISPLAY variable, and it has a long hand-written shutdown for openbox. The X helpers should take the display from DISPLAY alone, and main should shrink to its essentials: start Xvfb and openbox, wait until openbox manages the display, then run the tests. The behaviour must stay the same.

Today main stores xvfb.display() in x11test::g_display and also exports it as DISPLAY. That gives the helpers two sources for the same value. Since DISPLAY is set before any test runs, runOn and the other helpers can rely on it. The header then drops the g_display declaration, and the helper file probably needs its definition removed and runOn changed to stop passing it; I still need to check that. The header also takes waitFor from the shared mctest utilities instead of declaring its own, so the local implementation probably goes too. With that, the readiness check reads more simply: openbox running and xprop on the root window reporting a "window id" for _NET_SUPPORTING_WM_CHECK.

The shutdown currently tracks a status variable, then runs terminate, a 10000 ms wait, kill, and another wait. QProcess already kills its child in the destructor, so I can let openbox be torn down with its scope. Return 1 straight away when no managed display appears, and otherwise return RUN_ALL_TESTS() directly. Destruction runs in reverse order: QApplication goes first, then openbox, then Xvfb, so the window manager still stops before its display does. For openbox's output I merge stderr into stdout and send both to the null device, instead of nulling each channel separately. I also drop the explicit null stdin. The existing window tests, with their skip and failure behaviour unchanged, are what should confirm this.